Deleting a picture or an annotation can leave a window of the document holding a pointer to the freed element. The deleting window, another window on the same document, a drag in progress, or the hover highlight can then read freed memory on the next draw. Every window needs to let go of the element before it is freed, and the selection and status need to show that nothing is selected. Separately, after the centre margin changes, its box keeps showing the old value.

Today the Delete key in onKey asks hooks.elements->deleteElement to remove the selected item. When that succeeds, only this view clears `selected` and `hit.hotElement`. Any other TableView on the same document still points at the element as its selection, its hot element or its drag target. Even this view leaves its format boxes and status showing the old selection. I am giving DocumentObserver a hook for an element that is about to be freed, called through the observer list before the free. In TableView's hook, the hot element is dropped, and so is the pending find that goes with it. If the element is the selection, the drag stops and clearSelection(true) runs, so the boxes and status follow. EditingTableView first drops its editor's element pointers and its rubber band if it is dragging that element. Notifying every window is better than patching each caller, because a second window never sees the keypress. After this, the Delete path only has to let go of what remains, such as an attachment's emptied row, and it clears the selection the same way. When the pages are dropped, the selection boxes are also resynced under m_syncingUi.

setCenterMargin has a separate problem. The window took focus just before the call, and that focus filled the box with the old margin, so I call showZoomInBoxes after storing the new value. Tests should delete an element by key and by Edit > Delete, with a second window open and a drag running, under the sanitizer.